The lesson tool's MP3 inspection lets through recordings that decode to up to an hour of sound, but the trainer's player refuses anything past ten minutes. A lesson could pass inspection and still not play. Every component should use the same length bound as the player.

Right now three places each set their own PCM size bound from kPcmAvgBytesPerSec. InspectMp3 uses kMaxPcmBytes at 3600 seconds. The table explainer uses kMaxCheckedPcmBytes at 600 seconds. Mp3Player uses its static kMaxPcmBytes at 600 seconds as the default for its constructor. The explainer already copies the player's figure by hand, and InspectMp3 has drifted away from it. So a recording that decodes to somewhere between ten minutes and an hour passes inspection, yet the trainer refuses to play it. That should be reported as the kNoMemory "too long" case.

Instead of fixing one number, I'll define a single kMaxRecordingPcmBytes in the shared PCM header next to the other kPcm constants. Inspection, the explainer and the player's default argument will all use it, so they can't drift apart again. The fuzzer's bound check then points at this constant instead of Mp3Player::kMaxPcmBytes. A test should pin down that a recording just over the bound is rejected by both InspectMp3 and the explainer, and that one at or under the bound is accepted.